The widget kit keeps its user-facing strings in two places: an auth-specific text table and a general kit text table. Screens outside authentication, such as the store error screen, still pull their strings from the auth table. All shared strings should come from one kit-wide source, so callers stop depending on an auth-named module for unrelated text.

StoreErrorScreen::retranslate currently takes its title (StoreErrorTitle) and its Close button label from AuthTexts::text, keyed on l10n().languageCode(). The same auth table also feeds the splash screen's animation-failure snack bar, the login and home confirmation dialogs, and the auth-check failure messages. Manage team already includes kit_texts.h alongside auth_texts.h, so a general table exists and the split is arbitrary. I plan to fold the auth words into KitTexts and have every caller use KitTexts::text and KitTexts::Word with the same word names. The other option is to keep AuthTexts as a thin forwarder. I reject it because that keeps the auth-named dependency alive for the store screen.

For this file the edit is the include and the two lookups. The language handling and the widget wiring stay the same. Every word these callers use has to exist in KitTexts with the same translations, and after the move no file should still include auth_texts.h. A test should check that the store error title and Close label come out unchanged in each supported language, including after a language switch triggers retranslate.